The access log has no way to record what a door does: opened, closed, held open, forced, sensor lost, or an exit-button press, including one that reaches rdx too late. These events should appear in the log, with empty details omitted, so that they can be read and filtered later.

AccessLog has one typed writer per program's event, such as Read for rdx-reader. Everything ends up in Record, which stamps the time, program, pid and event ahead of an ordered_json object of fields. rdx-door needs a writer of its own. So does rdx, which has to log an exit or relock that came too late. Their data comes as a DoorRecord of text fields plus lateMs. I'll loop over (name, pointer) pairs and write only the texts that aren't empty, so "door" records carry only what the writer filled in. The other choice is writing every key and leaving empty strings in. That would clutter the lines but leave the reader's describe output as it is, since it already skips empty texts.

lateMs defaults to -1 as the "not given" mark, so I write late_ms only when it is at least 0. I round it to one decimal, adding 0.5 before truncating, so the line doesn't carry float noise. A test should check that a record with empty reason and result writes neither key, and that lateMs 12.34 is logged as 12.3.